The screenshot test for the coloured sample module is unreliable in two ways. First, it finds the example module through a path built from the test data directory, so it depends on where that directory sits relative to the examples. It should locate the example relative to the test's own source instead. Second, the "midway" picture claims to show the box while it is being coloured, but the text box is not redrawn during colouring. The picture should show only the progress bar at half way, and its file name and comment should say so.

Right now the test reads Inventory.bas from QUORBEL_TEST_DATA_DIR followed by "/../../examples". That ties it to where the data directory happens to be. The example lives in a fixed place relative to the test source, so I'll build the path from QFileInfo(__FILE__).absolutePath() and run it through QDir::cleanPath. That needs the QFileInfo include. One edge case: if the compiler records a relative __FILE__, the resolved path could change, so I should check how the build passes source paths. The existing ASSERT_FALSE(source.isEmpty()) will still catch a missing file.

The midway capture happens in propertyChanged. Once the progress bar's Value reaches half of Max, it grabs the whole box. The text box is not repainted while it is being coloured, so that grab mostly shows stale text and says nothing useful about colouring in progress. The meaningful thing at that moment is the bar itself. So I'll grab box->ProBar1() rather than box, and save the image as codebox-progressbar.png instead of codebox-colouring.png. Keeping the whole-box grab under a more honest name would still produce a misleading picture. The comment above the test should also stop describing a box "while it colours".

The trigger condition stays the same: Value * 2 >= Max, fired once while midway is null. The final coloured capture and the checks that count keyword- and comment-coloured pixels also stay as they are. The test should still assert that midway was captured and that both images save.